Argument binding for calls is written out twice: once for plain function calls and once for method calls. Each copy handles frame-laid-out and scope-based shapes the same way, so the two can drift apart. Separately, the frame layout's idea of which blocks open their own scope disagrees with the interpreter's. The layout counts only variable declarations, while the interpreter also counts function declarations, use statements and switch cases. I want one shared binding path, and layout rules that match how blocks are actually run.

Today `callFunction` makes the new environment and then branches. For a frame shape it calls `openFrame(shape.framePlaces)` and copies arguments into the first places, up to the smaller of the parameter and argument counts. Otherwise it calls `defineFresh` for every parameter, using Null when an argument is missing. `invokeMethod` repeats the same loops, but its scope comes from `openMethodScope`, which probably opens the frame already. So I move `openFrame` out of the shared part. `callFunction` opens the frame itself, and both callers then hand a ready scope to one static helper declared in the header. It can be static because it touches no interpreter state. Extra arguments are dropped. Missing ones stay Null in the scope path and keep whatever value `openFrame` leaves in the frame path.

The interpreter decides which blocks get a scope with `definesNames`. The frame layout walker, in `visitBlockStmt` and in its switch handling, checks only `VarDeclStmt`. I move `definesNames` out of the interpreter's anonymous namespace into the layout code, declare it next to `layOutFrame`, and use it in both places. Tests should cover blocks and switch cases that declare only a function or a use statement inside a framed body, plus function and method calls with too few and too many arguments in both modes.